The encoder's test file has drifted from the project's formatting style. Long constants, message strings and one assertion are wrapped and aligned differently from what the formatter now produces, so running the formatter rewrites the file and hides real edits in review. In the test case that feeds many names, a mix of failures and skips, the two failure messages are also typed out by hand, even though the shared `assorted_failures` constant holds the same text. Formatting should be settled, and that expectation should reuse the constant so the wording lives in one place. No test should change in meaning.

This file builds trees of sample files, runs the encoder over them and compares status, messages and the resulting tree. The `assorted` fixture pairs with two expected message blocks. `assorted_failures` holds the missing-input message and the "code file 'b.txt.lzw' exists" message. `assorted_skips` holds the four "skipped" lines. The case `many_names_each_failure_and_skip_and_goes_on` does not use `assorted_failures`. It repeats both failure strings as literals and then appends `assorted_skips`. From the lines I have, the constant looks unused, though other cases may refer to it and I still need to search the file. Either way, the duplicate can drift: if the wording of the "exists" message changes, one copy gets updated and the other silently goes stale.

The rest is layout. Several declarations don't match the formatter's output. These include `two_encoded`, the `assorted` initializer alignment, the `assorted_skips` and usage string constants, the `abababa_checked` construction, and an `EXPECT_EQ` inside `mode_and_times_round_trip`. I'll let the formatter decide the wrapping rather than hand-tune it, so the next formatter run is a no-op. The `cases` table sits inside `// clang-format off`, so the formatter never touches it. That is why the duplicated entry there needs a hand edit. I'll edit that one entry by hand and leave the rest of the table's alignment as it is.

I considered going the other way: drop `assorted_failures` and keep the inline literals. That gives up the single source of truth the constant was clearly meant to be. The quiet-mode case probably expects no messages at all, so nothing else forces a choice. Reusing the constant is the smaller and clearer edit. Concatenating two `const std::string` values is fine. The old form, a string literal plus a `std::string`, also worked, so behaviour doesn't change.

The delicate edits are the rewrapped string literals, and every one must stay byte-for-byte identical. `assorted_skips` currently splits "(-r encodes its " and "files)" across two adjacent literals. Joining them into one literal must keep the single space. In `abababa_checked`, the second `std::string` is built from two adjacent literals with embedded NUL bytes and an explicit length of 24. Because of the NULs, the explicit length is what makes the string right, so the wrap may only move the opening of the argument list. The bytes, the adjacency of the two literals and the `24` stay untouched. The usage strings `usage_many` and `usage_stdout` only change indentation, and their pieces keep the same trailing and leading spaces.

In the attributes test, the `EXPECT_EQ` on `run_in(...).status` just moves its line breaks. The argument vector, the `how h` with `umask_bits`, and the comparison against 0 remain. The `assorted` initializer keeps the same eight entries in the same order, and only the column padding changes. `two_replaced` and the tree helpers `with` and `make_tree` aren't affected.

For verification, the existing suite is the test. Every case should pass exactly as before, because the expected stdout and stderr text and the expected trees are unchanged. The case `many_names_each_failure_and_skip_and_goes_on` in particular must still expect status 2 and the same six message lines in the same order. I'll also run the formatter over the file afterwards and confirm it produces no further changes. That is what keeps the formatting from drifting again.